Each balloon-cli subcommand parses number arguments with its own helper. Some use strtod, some from_chars, so the same text can be accepted by one command and rejected by another. Number parsing and the usage and error reporting should behave the same across all subcommands.

Here ParseNumber takes an optional scale suffix (a trailing k multiplies by 1000) and then runs std::from_chars on the rest. It rejects empty text, a partial parse or a non-finite scaled result. The record and simulate commands have their own Number helper built on strtod, which probably accepts things from_chars does not, such as leading whitespace. I am moving all of them onto the shared ParseDecimal in cli/Arguments.h, so a decimal argument means the same thing in every command. Keeping from_chars here would leave exactly the inconsistency I am removing.

ParseNumber still strips the suffix itself, since scaling is specific to this file. It then calls ParseDecimal and checks that *value * scale is finite. I drop the explicit empty-text check and rely on ParseDecimal rejecting empty input, as the old Number did. That still needs a look in Arguments. Tests should pin down "1.5k" giving 1500, a lone "k" and "" giving nothing, trailing junk being rejected, and a large value whose product with 1000 overflows being rejected.